The saved sync state only holds the collection, token, rules flag and items. There is no record of which data it was built from or of the time span over which it stays valid, so a later run must load and check every item. The state should also keep a fingerprint and a "steady from / steady until" window that survive a save and reload. It should be possible to read just this head, without the items, so a run can decide cheaply whether the state is still usable.

Today the state is written as JSON with "collection", "token", "rules" and an "items" object. The test helper JsonLoad parses those keys independently of the real loader, so the on-disk format is checked twice. I am adding three fields to TSyncState: a Fingerprint byte string, stored as text under "fingerprint", and SteadyFrom and SteadyUntil in seconds, stored as moment text under "steady_from" and "steady_until". In the helper I parse the moments with ParseMomentText and fall back to 0 when a moment is missing or unparsable. That lets the empty and older states load without special cases. The saver, the real loader and the equality operator also have to handle the new fields. Otherwise the round-trip comparison would miss them.

For cheap checks I am adding a head-only loader that skips the items. It returns a default-constructed state when the file has no fingerprint. Without a fingerprint the head cannot show that the state is still current, and returning nothing is clearer than a half-filled state. In the round-trip test I give the "many" state a fingerprint, kNow as the start and a far-future end, 9999-12-31 23:59:58, to exercise the top of the date range. For every sample state the test expects the head to equal the full state with items cleared, or an empty state when there is no fingerprint. The odd, empty and beforeRules samples cover that empty case.